The switch in ArrangePanels that labels the current entry rows is hard to read. Each case mixes the label text with the label type size, so it is hard to see which row counts get which size. The comment on the four-row case also reads oddly. I want the label text and the type-size rule easy to see separately, with a clear note on the four-row case. The built layout must stay exactly the same for every row count.

Today the switch on L.currentRows does everything in one place. One row gets "Current", placed in slot 1 if C is only bit 1 and otherwise in slot 2, at 12 points. Two rows get "Current1" and "Current2" and keep currentLabelPoints at 0, which means the designed size. Three rows get "I1" to "I3" at 12 points. Four rows keep the default "1" to "4" labels and get 6 points. Any other value, including 0, changes nothing. The type size is scattered across three cases, and the comment on the four-row case is worded confusingly. I plan to keep the switch for the text only and write each case on one line. Then two plain conditions after it set the size: 12 for one or three rows, 6 for four. A short comment will state that rule.

I considered a lookup table indexed by row count. The one-row case picks its slot from C, though, so a table would not fit cleanly. Two rows and any value outside 1 to 4 must still leave currentLabelPoints at 0. The default case's comment should say it covers 0 and four rows with the small designed "1" to "4". While I'm at it, I'll tidy the `has` helper onto one line and realign the TPanelLayout field comments, changing no meaning. A test should check, for rows 0 through 4 and both one-row masks, that every currentLabel entry and currentLabelPoints match the current results.